The show command for a single job only prints a human-readable column layout. Scripts that inspect one job have to scrape that text. The list command is getting JSON output, so show should also honour the JSON option and emit the job as one machine-readable object.

Right now RunShow finds the job through session.FindJob(inv.code), takes the jobs table from session.Jobs(), and builds a Columns layout by walking JobFields(), reading each field with vStr. There is no way out of that text form, even though Invocation already carries a json flag and RunList in the sibling command is being taught to check it. I'll test inv.json right after the job is located and, when it is set, write JobJson(ReadJob(table, {})) followed by a newline and return 0. I reuse the helpers from StatusJson.h instead of hand-assembling fields from JobFields(), so the JSON keys stay consistent with what list produces.

The check comes after FindJob, so a missing job code presumably fails the same way in both modes. Unlike list, this path appends its own newline. I should still check what the empty second argument to ReadJob means. Tests should pin down that show with the JSON option yields a single object for the requested job, ends in a newline, and contains none of the column text, and that plain show is unchanged.